A month-long chart narrowed by its legend (about 330 pixels, from a 640-pixel window) gets only the 1st of the month as a time-axis label, so it shows one date. The axis should label it more densely, with a date every other Monday, so the chart stays readable.

The tick step is picked from kSteps, a fixed ladder of candidate spacings that jumps from 7 * kDay straight to kMonth. For a 30-day range in 330 pixels, a weekly step probably places Mondays too close together. The picker then falls back to a month, and that leaves a single date on the axis. The gap between a week and a month is the cause. I am putting a 14 * kDay rung between them. Dropping the minimum label spacing would crowd other ranges. Two weeks also keeps the Monday alignment, since chart time starts on a Monday.

The array grows from 23 to 24 entries, and I need to check that whatever indexes into it does not assume the old size. The test should pin a month from 15.11 to 15.12 at 330 pixels: step 14 days, first label "23.11", year "2026" written once, two ticks. The existing "Months" case (two months in 300 pixels) should still choose the month step.